The programme guide and the "new timer from an event" flow only work from the box's guide file. That file can be missing, or older than what the receiver holds in memory. When it is, the user can neither see a channel's current programmes nor make a timer from one. The guide should also be able to use the programmes the box's web interface gives for a channel. Those programmes should be shown in time order from the running one on, and marked when a timer of that channel covers them. It should be possible to turn one into a timer with the box's margins, as for file events.

A second problem: a timer made from an event falls in the hour that a daylight-saving change repeats. It must keep the exact instant it stands for, and not just an ambiguous local time.

Today `TimerForEvent` takes a `Guide` and a `GuideEvent`. It reads the event's texts through `guide.Texts`, subtracts and adds the margins in seconds, and converts straight to local `DateTime`s with `LocalOf`. The UTC seconds are thrown away. `Covers` likewise needs the guide, because it compares `FindGuideService(guide, timer.service_reference)` with `event.service`. Both are tied to the guide file's own indices. Web interface programmes have no such index, only a service reference, UTC times, an id and UTF-8 texts. So neither function can serve them.

I will add a plain `ProgrammeEvent` (begin, end, event_id, title, short_text) that both sources can produce. `ProgrammeOf` decodes a file event into one. `TimerForEvent` then gets an overload on `ProgrammeEvent`, and the guide version just forwards to it, so the margin arithmetic stays in one place. While there, `TimerFromEvent` gains `begin_seconds` and `end_seconds` holding the UTC instants. A local time in the repeated hour of an autumn change maps to two instants, and callers need the real one. A second `Covers` takes the channel's service reference and compares `GuideKeyOf` of both references, not the raw strings. A timer in another namespace but on the same channel should still count. A reference that yields no key should cover nothing.

Elsewhere, the web client needs a call that fetches a service's programmes and drops those already ended. The session needs the guide state and an asynchronous web guide hook. The guide rows code needs to build rows from web programmes and decide when the file is stale. Tests should check several things. Web rows are sorted and start at the running programme. Coverage matches timers on another namespace of the same channel but not another channel. Local times render in the clock's zone. Freshness holds exactly at the stale limit and flips one second after.